The parameter editor's file and clipboard commands (Open, Save, Print, View File, Export, Import) can only be built against the whole main window. They reach into it for the left notebook, the controller, the directory setup form and the printer, and they register their own action handlers with the controller. So they cannot be constructed or tested without the full main window, and the main window cannot change its internals without breaking them. Decouple them so that they depend only on a small, explicit set of needs. The main window should do the wiring.

Right now ParameterCommands takes a TMainForm& and uses it for everything. Its constructor builds the ParameterEditorPanel into form.Notebook_Left and calls ctl.setFieldBinding on the form's controller. It also loops over the six actions, calling ctl.setHandler for each. makeDialog parents the dialogs on the form and seeds them from controller().DocumentsFolder. The private parameterFolder() asks form.DirectorySetupForm for its folder and falls back to DocumentsFolder when that form is missing. Those are the dependencies I have to cut.

I'll add a nested abstract Host that covers what the commands actually need: the device type, a passing status message, the current parameter folder, and the documents folder. The notebook, the printer and the owning window come in as plain constructor arguments. I could pass a MainController& instead, but that only moves the coupling somewhere else. Host keeps the dependency small and easy to fake in a test. The handler registration becomes a handlers() method that returns ActionHandlers, so the constructor no longer registers anything itself. The main window then calls setFieldBinding with panel() and feeds each handler to m_ctl.setHandler. TerminalPage is moving the same way, with its own handlers() and a setBaudRateDialog setter, so the two classes will look alike.

The parameterFolder fallback has to survive. It matters because the directory setup form is created later, in createDialogs, after the commands exist. The main window's page host is told about the directory setup model there through setDirectorySetup. Before that point, the host probably has to answer with the documents folder, as the current code does. I need to check that the host implementation keeps this ordering. The destructor stays defaulted, because the controller that holds the handlers and the binding is gone before the window's children are deleted. The QObject parent becomes window instead of the form, and since the caller passes the form, ownership stays the same. The TMainForm include and the DirectorySetupForm include can go.

A test should construct ParameterCommands with a fake Host, a bare QStackedWidget, a QPrinter and a plain QWidget. It should check that handlers() returns exactly the six action names and that each one runs its command. It should also check that a new dialog starts in the host's documentsFolder, and that refusals from the panel reach the status message.